The collect page's article report should give the outcome text as the remote page wrote it, even when the outcome script escapes that text for a single-quoted string. Backslash escapes such as \\, \' and \u2028, and entities such as &#39; and &lt;, should not reach the status or detail as literal text.

articleReportOf picks the status and detail out of the outcome script, which sets txt1.innerHTML and txt2.innerHTML from single-quoted strings. The existing test only covers plain text. A real detail, such as a file path or an error that quotes something, arrives escaped twice. The script's string escaping turns \\ into \, \' into ' and \uXXXX into a code point. The HTML inside the string then carries entities and markup such as <font>. I am not yet sure the current parser lets an escaped quote pass without ending the string, or that it decodes both layers in the right order, so I am pinning that behaviour down.

The order matters. The string escapes have to be read first, in a single pass, and only the quote that is not escaped ends the string. After that the tags are dropped and the entities are decoded. Decoding entities first would turn &#39; into a quote that could end the string early. Unescaping twice would turn "C:\x" into a bogus \x escape. The test mixes all of these in one detail: a doubled backslash, entity quotes, escaped quotes, an escaped &lt;/script&gt; and a \u2028 line separator, which must come out as its UTF-8 bytes. It also checks that the plain status reads cleanly.